Two tests in the site dialog suite, TheBrowsingPageEditsTheSitesSettingsOnlyOnOk and ChangingTheOwnSessionAsksWhetherItsSignInIsKept, each rebuild the same setup by hand: a Stores, a site titled "Mail" at http://mail.example/, and a TSiteSettings backed by SiteSettings.ini in the stores' data folder. The setup should be defined in one place and shared, so further browsing-page tests can start from the same site without copying it. Neither test should change what it checks.

Both tests create a Stores, a TMorvalenBaseClass given a title and URL, and a TSiteSettings pointed at SiteSettings.ini under stores.data. The five lines are identical in the two tests. The order also matters: the settings path comes from stores, so stores has to exist before settings is built. More browsing-page tests will probably want this same site, and copying the block a third time is how the copies start to drift apart.

I'll add a small struct that holds stores, site and settings as members, in that order. Member initialization follows declaration order, so the default member initializer for settings can read stores.data safely. The constructor sets the title and URL. The site's ElementId is probably assigned when the site is constructed, so setting the title and URL afterwards doesn't change which entry the settings key on. Another option is a gtest fixture with TEST_F. That would mean renaming both tests away from the TfSiteDlg TEST form the other tests in the file use, so a plain struct is less disruptive. Inside each test I'll bind references named stores, site and settings. That keeps the bodies exactly as they are now, which makes it easy to confirm that nothing else changed.

A test should pin down that both tests still pass unchanged. In particular, settings has to be written to the same file inside the same temporary data folder, and the cookie path built from site.ElementId() in the own-session test has to match the one the dialog uses. Nothing outside this file should need to change.